When the application starts, the participant questionnaire should come up before the main window, not after it or alongside it. Participants should answer it before they see the tool, so their answers are not shaped by a first look at the interface. The start-up order needs to be fixed and covered by a test so it cannot quietly change again.

The order in which top-level windows appear at start-up is not pinned down anywhere. The existing start-up test only checks the window's state afterwards, such as the palette list's count matching the size of `colorPairs->colorArray`. I need to look at the `MainWindow` constructor and wherever it gets shown to see where the questionnaire dialog is raised today, and move it so `QuestionDialog` is shown first. Because I want the test to observe both windows appearing while `new MainWindow` runs, the constructor itself has to show the dialog and then the window. If `show()` is left to the caller, the order can drift. If the dialog runs modally, the test setup probably needs it to close on its own, and that needs a check.

For the test, I delete the fixture's `window`, install an application-wide event filter, construct a fresh `MainWindow`, and remove the filter. The filter records the class name of every widget that receives a Show event and is a window. That keeps child widgets out of the list. Comparing the list exactly to `QuestionDialog` then `MainWindow` pins down both the order and that nothing else top-level pops up during construction.